The operator's menu runs under the operator account and appends to the daemon's log. The daemon creates that file with its own group, and the umask strips the group write bit, so the menu cannot write to it. The log should belong to the operator group and be group-writable however it was created. This has to hold when the daemon starts and also when the file is recreated while the daemon runs.

Right now PrintLogMsg opens the log with O_CREAT and mode 0666. The umask trims that mode, so with 022 the file comes out 0644 and keeps the daemon's group. Opening the file does nothing to an existing one. I'll look up the group once at startup with getgrnam, because that call isn't async-signal-safe and shouldn't run on the logging path or after threads start, and keep the gid. Then an fchown/fchmod helper fixes any file the process owns. Asking for 0664 at create time isn't enough on its own because the umask still applies, so I also call fchmod after an O_EXCL create. If the exclusive create hits EEXIST, I reopen without O_CREAT. I add O_NOFOLLOW, check S_ISREG, and only act when the euid owns the file. If the group is missing, I leave the mode and group alone.

main has to call the init function before InstallSignalHandlers. A test should pin four cases under umask 022. A file created at init gets 0664 and the group. An existing 0644 file is fixed. A file removed while running is recreated by the next PrintLogMsg the same way. An unknown group leaves the file at 0644.